When a signature is anchored to what its fields point at (an import, a text, a callee), the near-match check still rejects it if any other place in the module comes within one solid byte. That is too strict. Only places where the anchors also hold should count against it, so that anchored signatures can stay short and still be unique.

Right now HasNearMatch and HasNearMatchPlain give true for any place other than `own` that differs from the pattern in at most maxMismatches solid bytes. There are three routes: the anchor-position path in HasNearMatchAtAnchor, the scan for solid runs, and the full plain scan. The new anchored search has to ask a narrower question: is there a near twin at which its anchors also resolve to the same targets? Copying the three search routes into the anchored code would duplicate the pigeonhole logic. Instead I'll add an optional predicate on the start position, NearPlaceFilter, defaulting to null so existing callers behave as before. Each route checks it only after a place has already qualified, so the filter runs on few places.

Every route must pass the filter along. This includes the early fallback to HasNearMatchPlain when solidCount is at most maxMismatches. Tests should check three things. A null filter changes nothing. A filter that rejects every place yields no near match. And a twin is found only when the filter accepts its start, on the index path, the run path and the plain path alike.